The mist pixel filter spends its time on the exact per-pixel falloff maths (powers, logarithms, the custom bias curve) for every pixel, even where the result could not change the bytes written. I want the filter to be noticeably faster on full frames while producing exactly the same output bytes as now, for every falloff, layering and transparency setting, and the shader to behave as before.

Today each pixel goes through mistDistance and amount, which raise powers and take logarithms, then mixes the mist colour into the pixel's channels. The frame already caches cameraThinning and biasExponent, but the rest is recomputed per pixel. A cheap approximation on its own is not enough, because the bytes have to match what the filter writes now. So my plan is to bound the result instead. I compute a low and high opacity from a fast log2 with a known relative error (densityLog2 and densityLog2Error for the realistic falloff) and from similar bounds on the custom bias power. Where mixing at both ends gives the same four output bytes, that answer is exact. Otherwise I fall back to the exact path. The bounding works from bytes divided through a 256-entry table that matches the present division by 255.

The edge cases need care. A height of 0 must count as unlayered, so layered() checks that the height really is non-zero, and layerRate keeps the tiny rate it uses when direction.y over the height is 0. The bias power at 0 is cached as zeroPower. A transparency outside 0..1 makes the share bounds unsound, so sharesWithinUnit has to disable the shortcut. copyFrom must carry all the new frame terms. A test should run the fast path and the exact path over many directions, depths and settings, including those extremes, and require byte-identical output.